Screen readers announce the schedule and calendar picture boxes as generic filler widgets, not as a drawing the user works on. The scroll areas around them, and the document tab widget, have no accessible name either. Screen-reader users should hear the picture box as a canvas that keeps its name and description. Every unlabelled Tab stop should also be named.

PictureBox is a plain QWidget subclass. When Qt's accessibility layer is asked for an interface, it falls back to the generic widget interface, whose role is probably Client or a similar neutral one. The name "Schedule grid" and the description reach the reader, but the role tells the user nothing. I could override something on the widget, but QWidget has no role setter. The usual Qt route is an accessibility factory. It checks for a PictureBox whose class name arrives as "QWidget", which is what Qt passes for a subclass without Q_OBJECT here. It returns a QAccessibleWidget with the Canvas role, so the name and description still come from the widget. For any other object it returns nullptr so normal lookup continues. The factory must be installed once, so I use a function-local static in the constructor.

Outside this file, the scroll areas in ScheduleTab and CalendarTab and the tab widget in EditorWindow need accessible names. Tests should check that the picture's role is Canvas, that every QScrollArea on the Tab path has a non-empty accessible name, and that the tabs are named "Open files".